Building a mask set from thousands of masks is far too slow. Adding each new "*.ext" extension scans every known extension and then rebuilds the whole lookup table, so construction grows quadratically with the number of masks. Long literal names that differ only in the middle may also crowd together in lookup. Building should be linear in the number of masks. Repeated masks, including the same mask in another case, must still report every index that shares the name or extension, in order.

Today PackedTable::Add walks all entries to see whether the packed extension is already known. On a new key it appends it and calls Rebuild, which resizes the slot array and reinserts everything. With n distinct extensions that is quadratic work, and large mask lists pay it in full. The literal-name table probably has the same weakness, and its hash may not look at every byte, so long names that share a start and an end could collide; that needs a look.

I want one open-addressing table, templated on the key type, that both tables can use. It looks up before inserting so that repeats append their index to the first entry's mask list. It stores each entry's hash so that probes compare the hash first and growth only re-slots. It stays at most a quarter full and doubles when an insert would pass that limit; otherwise it places just the new entry. HashOf passes packed extensions through unchanged and mixes names eight bytes at a time plus the tail, so middle differences spread. Find takes a view type so lookups on string_view do not allocate. Keying on the upper-cased form is what makes "FILE7.DAT" join "file7.dat". The header comment should then say that building is linear.

The test should build 3000 masks so the tables grow many times before the repeats arrive. It should check that case-changed repeats report both the original index and the repeat index, that "file7.*" still matches alongside them, that the last long name is still found, and that names one past the range miss.